The screenshot check in this end-to-end test carries its own X11 helpers: one sizes the game window to cover the Xvfb screen, because no window manager runs there, and one grabs the root window and saves it as a bitmap. End-to-end shell scripts under Xvfb need the same two abilities, and today they can only get them by copying this code. I want both helpers shared in one place. Scripts should reach them through a small command-line tool: "cover TITLE" sizes a window to the screen, and "grab FILE.bmp" saves the screen and prints how much of it is not black.

Right now this test file includes Xlib and Xutil directly and defines everything it needs. Grab holds the width, height and packed pixels. shift finds the lowest set bit of a colour mask. grabRoot opens the default display, reads the whole root window with XGetImage, and repacks each pixel into 0xRRGGBB using the image's red, green and blue masks. coverScreenWithWindow walks the root's direct children with XQueryTree, matches each XFetchName result exactly against the title, moves and resizes every match to the root's size, and syncs before it closes the display. saveScreen writes a bitmap only when pixels were captured. None of this is specific to the sprite check. It is simply the only place the code lives.

The need comes from scripts that drive the real game under Xvfb. They face the same missing window manager and also want a picture of the screen when something fails. I could let the new tool copy these functions. This file is the obvious template, but two copies of the mask handling and the window search would drift apart. Instead I'm moving Grab, grabRoot, coverScreenWithWindow and the save routine into a shared support unit with a header. Both this test and the tool use that unit, so both capture and cover the screen the same way. The save routine gets the name saveGrab, since it belongs with Grab rather than with this test. The private shift helper can stay hidden inside the support source.

Behaviour has to carry over exactly. When no display opens, grabRoot returns an empty Grab. saveGrab must keep the check that skips writing an empty grab, because this test still calls it on failure without checking first. coverScreenWithWindow only searches top-level children and needs an exact title match. It reports whether it resized anything, which lets the tool turn a missing window into exit status 1. In the tool's grab mode, an empty capture must return 1 before computing the percentage, so it never divides by a zero pixel count. The percentage itself counts every pixel that is not exactly zero, so a very dark pixel still counts as lit. That is fine for telling a blank screen from a drawn one.

Some other changes have to come with this. The shared source needs X11 linked wherever it builds, not only into this test target, and the tool needs a build target of its own. This test then includes only the support header, so Xlib's macros stop reaching its own code. The test probably still calls grabRoot and coverScreenWithWindow by the same names, and that should be confirmed when it compiles.

Scripts that run the whole game also run into start-up happening while globals are still being constructed, and shutdown while they are being destroyed. The sound table, display and sprite registry need to survive that ordering. That work goes alongside this one, but it doesn't touch this file.

For testing, the screenshot check should pass exactly as before, and on failure it should still write its bitmap and message. For the tool, I want to pin down a few results. "cover" should exit 0 when a window with the title exists and 1 when none does. "grab" should write the file and print a number from 0 to 100, and should exit 1 with no display. Any other arguments should print the usage line and exit 2.